The saver soak bench is meant to run with one fixed transition setup: full speed, a hold between pictures, and every transition a plain reveal over the last screen (fill style "none"). Right now the setup tool takes the fill style as an argument, and the damage-gap measurer takes an `--erase` switch that has to agree with it. If the two disagree, every second reveal is miscounted as an erase pass and the hold and start figures come out wrong. The bench should always measure reveals only, and its report should talk about reveals, not about transitions and erase passes.

Today damage_gaps counts a pass each time the coverage tracker sees every pixel drawn since the pass began. With `--erase`, it treats odd passes as erase passes and even passes as reveals. It sets `holding` only after a reveal and bumps a separate `reveals` counter. Without the switch, every pass is a reveal. The hold of `--hold` ms is subtracted only from the gap that follows a holding pass, and the reveal number attached to a longest gap is `reveals + 1`. So the figures depend on the operator passing `--erase` exactly when the setup wrote a fill style that erases first.

The soak setup is moving to a fixed `settings::FillStyle::None` and no longer takes a FILL argument. Once that happens, nothing in the bench produces erase passes, and `--erase` can only cause harm. If it were passed, the measurer would treat every second real reveal as an erase. It would then miss the hold after it, count the hold gap as a gap inside a transition, and inflate `longestInside`. I could keep the switch and the FILL argument and ask the bench to keep them in step. That keeps a configuration knob nobody needs and the same mismatch risk, so I would rather drop both together.

With erase gone, every completed pass ends in a hold, so `holding` becomes simply true after a pass, and `reveals` is always equal to `passes`. I'm removing the `reveals` field rather than keeping two counters that can't differ. The reveal under way, or the one about to start during a hold, is `passes + 1`. The `--log` line on the end of a pass now names the reveal by number instead of saying "reveal" or "erase". The summary lines drop the separate passes count and say "reveal" where they said "transition", because that is now exactly what they measure. The usage text, the usage error and the header comment lose `--erase`. The comment also says that every pass is a reveal with fill style "none".

The rest of the measuring stays as it is. That covers the start at the first gap of at least `--hold` less 50 ms, the whole-screen drawings that are passed over, the reset of `holding` on each cell, and the gaps-over-50 count. One edge is the first painting of the window. It can carry the first cells as one drawing, and measuring only starts at the first hold. So the reveal numbering is relative to that point, just as before. Another edge: a run that ends in the middle of a reveal leaves `passes` one short of the reveal under way. That matches how the old `reveals + 1` behaved.

Other places need a look. The bench script for saver-soak probably calls soak_setup with four arguments and damage_gaps with `--erase` in some runs. Both calls must drop those arguments, or soak_setup will refuse them with its usage message and damage_gaps will exit with status 2. Anything that parses the printed summary, such as thresholds keyed on "inside a transition" or "passes %ld", also needs to follow the new wording.

A test should feed a known sequence of damage rectangles: cells that cover the screen, then a gap of the hold plus some start delay, then another covering pass. It should check that each completed pass is counted as a reveal and followed by a hold. The start gap should be reported minus `--hold` and attributed to reveal `passes + 1`, and gaps inside a pass should land in `longestInside`. It should also check that `--erase` is now rejected with the usage message.